JON and JDT each carry the same three-step preamble. It checks the joystick IDs, maps each joystick to its board, and checks that those boards are allowed while a macro is being recorded. Having this duplicated invites the two setters to drift apart. Both setters should share one path for this and keep their current behaviour and error results.

Right now JON and JDT each call CheckJoystickIDs with a null second argument and the count. They then push m_iJoystickBoard[joysticks[k] - 1] for every joystick into a local boards vector, and return false if CheckRecordedBoards rejects it. The order matters. The IDs must be validated before they index m_iJoystickBoard, or an out-of-range ID would read past the table. I'll pull this sequence into one private member of CCorvaneController that fills a caller-owned vector and returns the combined result. It will be declared next to CheckRecordedBoards in the header. The caller keeps the vector because both loops afterwards index boards[k] alongside flags[k] or tableTypes[k].

The helper will clear the vector after the ID check, so it never appends to stale contents. In JDT the call stays before the ScopedDeviceTimeout, so a rejected set still fails without touching the device timeout. Errors set by CheckJoystickIDs or CheckRecordedBoards, such as ZR_CNTR_MACRO_RECORD_ERROR while recording, should pass through unchanged. Tests should pin this down for both setters: an invalid joystick ID fails without indexing the board table, a board other than the macro axis's is rejected while recording, and valid input still reaches SendJoystickLines and the table load.